The expression parser's error handling works on bare numbers. Evaluation raises 1001 or 1002 to the caller, and each failure site also writes a raw error id such as 1, 2, 14–18 or 20. A reader has to look up elsewhere what each number means. Every runtime failure sets the error id and its formatted description in two separate statements, so the two can drift apart when someone edits one and not the other. I want these codes to read by meaning and each failure recorded in one step. The numbers callers and tests see, and the message texts, must not change.

Today `Eval`, `EvalChecked`, `Eval1` and `EvalMulti` pass the literals 1001 or 1002 to `Raise`, `RunFast` and `Run`. Eval and EvalMulti use 1001, and Eval1 uses 1002. The failure paths inside them assign `errorId_` directly and then call `FormatError` with the same literal to fill `errorDescription_`. The cases are 18 for an unassigned variable, 1 for Eval1 with more than one variable, and 2 for a variable index out of range. `FailRow` does the same with 17, 14, 15 and 16, depending on whether the row is a list function, a one-argument function, a two-argument function or an operator. The compile side already has `Fail`, which formats and stores the error and then throws `CompileError`. The runtime side has no matching helper, so the id appears twice at every site.

My plan is to split the storing half out of `Fail` into a `SetError(id, values)` member with an empty default for the values. `Fail` then calls it and throws. The runtime paths call it and then `Raise` as before. I considered having the runtime paths call `Fail` and catch `CompileError`, but that is wrong. These paths must raise an `ExpressionParserError` with the evaluation number, not go through the compile exception. A separate setter keeps the two control flows apart and still puts the id and its text in one place.

For the numbers themselves I'll use named constants from a shared parser errors header. `kRaisedByEval` and `kRaisedByEval1` cover the raise numbers. `kVariableNotAssigned`, `kEval1TooManyVariables`, `kVariableNotFound`, `kListFault`, `kOneArgumentFault`, `kTwoArgumentFault` and `kOperatorFault` cover the runtime ids. The compile ids 4, 5, 8, 9 and 20 in the compiler file get names as well. The class header needs the include and the `SetError` declaration. Its comment on `ExpressionParserError` should name the constants and still give 1001 and 1002, so readers keep the mapping. I need to confirm that each constant's value equals the literal it replaces. A wrong value here would silently change what callers see.

There is one ordering detail. The old runtime sites wrote `errorId_` before formatting, while `SetError` formats first and then stores the id, as `Fail` already did. That only matters if `FormatError` reads `errorId_`, which it probably does not, but I should check. `errorPos_` is still set by the callers before `SetError`, so it is unaffected. The fast path in `Eval` still passes `kRaisedByEval` to `RunFast`. `FailRow` still raises the number it was given, so the evaluation number flows through unchanged.

Tests should pin the observable contract. Eval and EvalMulti must raise 1001 and Eval1 must raise 1002, each with the same error id as before. The description text must be identical: the unassigned-variable message with its name, the too-many-variables case for Eval1, the out-of-range variable index in EvalMulti, and the four FailRow message shapes with their arguments in the existing order. A few compile failures, such as mismatched abs bars and a stray closing bracket, should also keep their ids.